The interrupted-chain test checks that a resumed run ends with the same database contents as an uninterrupted one, but it ignores what the resumed run logs. A resumed run should log nothing beyond the harmless duplicate-entry notices that repeated steps are expected to produce.

Today TheSecondRunEndsAsAnUninterruptedOne resumes the chain from `desde`, then checks three things: `corre` succeeds, the operator has no pending boxes, and `pruebas::Contenido(db)` matches the reference contents. The log written by `segunda` is never examined. So a resumed step could report errors against the database and the test would still pass, provided the final contents came out right. The comment states the expectation: the uninterrupted run logs nothing, and a repeated step logs only its menu-row grants for users (5.6, 7.4). Those grants are issued without a prior test, and the users hold the rows already.

I read `segunda.log` with the `Registros` helper, scoped to `db.name()`. I drop any entry containing " :-2147217873 Duplicate entry " and expect the remainder to be empty with ElementsAre(). I match on the code and the text together, not a looser substring, so that other failures still show up. Reporting `desde` in the failure message identifies the resume point that broke. The `Registros` helper itself still needs a look.